During a bank receive, the link accepts any program dump that arrives as if it answered the current request. If a receive is cancelled while an answer is still on its way and a new receive starts, that late answer lands in the bank copy and starts requesting programs of the wrong bank. A program sent from the synthesizer's panel mid-receive does the same: it is stored and the receive jumps ahead. Only the answer to the request actually in flight should count. Anything else should be neither stored nor followed by a request, so the new bank arrives complete and in order.

Today `receiveProgramDump`, while `bankReceiving`, tries `awaitedSlot.compare_exchange_strong (answered, -1)` but ignores the result. It then stores the dump in the bank copy or the plugin bank. For programs up to 126 it sets `transferProgram` and calls `sendDumpRequest (5, bank, program + 1)`. At the end of bank 0 in mode 7 it moves `transferBank` on to bank 1 and requests program 0. So a stray dump is taken on its own word. Take the late answer for bank A program 3 while bank B is being received: it overwrites slot 3 of copy A and asks for A:4. A dump for B:60 jumps B's receive forward. In both cases the transfer's bank and program follow the stray dump, not the receive.

`awaitedSlot` is already set before each request leaves, so that every answer finds it. That makes it the natural judge. If the exchange from the dump's slot to -1 fails, the dump was not asked for and I return at once, without storing and without requesting. I prefer this to comparing against `transferBank` and `transferProgram`. Those are plain fields, set apart from the atomic, and a cancelled receive may leave them pointing at an old request. There is a second race. Between clearing `awaitedSlot` and sending the next request, a new receive may start and send its own first request. So the follow-up request should only go out if it can move `awaitedSlot` from -1 to its own slot. If it cannot, the newer receive owns the line and this request is dropped.

To do that, I factor the request bytes into a helper that sends a program request. I also add one that computes the slot as bank and program masked to 7 bits. `sendDumpRequest` kind 5 and a new next-program path both use them. That next-program path sets `transferBank` and `transferProgram` only once it has won the slot.

The test cancels a receive of bank A with its fourth answer outstanding, then starts B with the input held. B's first request then waits, and anything the stray dump requests would queue behind it. It runs two cases: the cancelled receive's late answer (A:3) and an unasked program of B (B:60). Each uses data from the other bank, so it must differ from what the slot holds. The stray dump must cause no events and leave the slot as it was. After release, the requests must total exactly 4 + 128. The events must be 130, with the first 128 being progress events for B in order and the last being the finish. Copy A must equal what it held at cancel, and copy B must match the model.